The cent-to-factor row conversion handles four floats at a time. Its vector exp2 path gets no benefit from independent work running side by side, so long rows spend more time than they should waiting on one chain of dependent operations. I want the row routine to be able to work on two groups of four at once. Each group should get the same out-of-range check and the same polynomial path that exp2Float4 uses today. Results must stay bit-identical to the per-element centFactor, including for NaN, infinities and magnitudes of 128 or more, which must still fall back to the scalar path.

Today exp2Float4 does everything inline. It masks off the sign bits and compares each lane's bit pattern against kLargeBits - 1. If any lane is too large, which also catches NaN and inf because their bits are even higher, it stores the lanes and calls exp2Float on each one. Otherwise it widens the low and high halves to double, runs exp2InRangeLanes on each, narrows them back and joins them. Since the check and the fast path exist only inside that one function, a caller that wants to interleave two groups can only call exp2Float4 twice in a row. Each call then branches on its own range test, and the two groups' work never gets a chance to overlap.

My plan is to split out two helpers in exp2_float_detail. exp2LanesInRange is the bit test, unchanged. exp2InRange4 is the widen, evaluate, narrow and merge sequence, unchanged. exp2Float4 then becomes a short composition: take the fast path when in range, otherwise use the scalar loop. Because the arithmetic is only moved, its results stay bit-identical. centFactorRow can then add a loop that handles eight elements per step. It tests both groups first, and only if both pass does it issue both exp2InRange4 calls together, so their instructions can overlap. If either group fails, it calls exp2Float4 on each group, and exp2Float4 re-checks its own group. Copying the code into the row routine would also work, but I'd rather keep one copy of the threshold logic.

The edge cases are the threshold boundary (bits equal to kLargeBits - 1 count as in range, one above does not), NaN, ±inf, and mixed groups where only one of the two groups has a bad lane. Tests should compare centFactorRow against scalar centFactor bit-for-bit for counts that exercise the eight-wide loop, the four-wide loop and the scalar tail. They should also place an out-of-range value in the first group and in the second group.